The wireless profile passphrase page checks the passphrase inline, with its own length and hex rules and message keys. The SSID page does the same. These rules should live in one shared place, so every part of the app that takes a passphrase or SSID accepts and rejects exactly the same values with the same messages.

Today TFrameWlProfPSK::StoreValues reads EdtPassphrase and checks its length n itself. If n is exactly 64 and the text is not hex, it shows "ER_PSKKeyHex". Otherwise, if n is below 8 or above 64, it shows "ER_PSKKey", whose text says 8 to 63 ASCII characters. A 64-digit hex string passes. The shared rules module already has CheckWepKey, which returns an optional TValueFailure carrying a key and a text. So I'll put a passphrase rule beside it rather than leave the logic in the frame. The frame then only focuses the edit box and shows failure->Key and failure->Text. I'll handle the SSID page the same way: the empty-SSID "ER_Empty_SSID" check moves behind a shared SSID rule. I'll also look at whether other callers should use these rules.

The rule has to keep the current order. The 64-character hex check comes first, then the range check, so a 64-character non-hex string still gets the hex message and not the range message. Tests should cover lengths 7, 8, 63 and 65, a 64-character hex string, and a 64-character non-hex string. Each case should check whether it passes and, on failure, which message key comes back. An empty SSID should fail, and a non-empty one should pass.